When `fit` is given `--csv` and `--nexus` together, either output can fail after the fitting has already run. The result is one file written and the other missing, or an old CSV overwritten for nothing. Some targets cannot work at all: a directory, a FIFO, a path in a missing directory, or one of the inputs. Those should be refused up front, before anything is fitted, printed or written. Otherwise both outputs should be written or neither.

Separately, when one NeXus file holds several spectra with the same name, the results and `info` give no way to tell them apart. They need their entry name in JSON, text and the CSV.

Today `runFit` checks each output only with `inputs.refusal`, which probably only guards against overwriting an input. After the fitting it writes the CSV with `writeFileAtomic` and the NeXus file with `saveNexusFile`, one after the other. A `wrote` lambda reports each failure and sets status 2. If the NeXus write fails, the CSV has already replaced whatever was there, and results have been printed to stdout. A target that is a directory, a FIFO, or lies in a directory that doesn't exist is only discovered at write time, after a fit that may have taken minutes.

I will make two changes. First, a fuller check before loading. The new `outputProblem` refuses an empty name, anything `refusal` refuses, an existing path that is not a regular file, a parent that is not a directory, and a parent that cannot be written or searched. The refusal keeps the ". Nothing was fitted." suffix. Second, the writes go through `StagedOutputs`, which already stages each file beside its target, commits them together and rolls back on failure. Its `commit` prints each target to stdout, which would mix paths into the JSON results, so I add a `list` flag and pass false here. I build the NeXus bytes first through a new `nexusFileBytes` and only then add both outputs and commit. That way an encoding failure stops everything before any staging. Another option would be a pre-check alone, with the two direct writes kept. That still leaves a half-written pair if the disk fills between the two writes, so staging is the right tool.

The nexus encoder now builds a string, and that copy sits next to the staged file, which doubles memory on large results. `encodeResult` should become `encodedSize` plus `encodeResultInto(char*)`, so the bytes can be written straight into their destination. The `Out` class then takes an optional buffer pointer instead of a measure flag. In the child reader I also call `malloc_trim` before reading, so the child gets fresh pages instead of copy-on-write faults.

For the entry names, `fit::resultJson`, `resultText` and `resultCsv` take the spectrum's `NexusEntry`. The CSV header gains a `spectrum` column after `file`. For a file with only one spectrum the entry stays empty: the CSV field is blank, the JSON omits the key, and the text omits the parenthesised part. I should confirm the loader only fills `NexusEntry` when a file has more than one entry. `info --json` needs the same field.

Edge cases to think through: a FIFO target, where opening it to write would block, so it has to be caught by `stat` before any open. `--csv out` where `out` is a directory. A target equal to an input file such as `a.dat`. A target in a missing directory for either option. After every refusal, no staged dotfiles may be left in the working directory, and the existing old CSV must be intact.

The tests should pin all of that down. Every one of those combinations gives status 2, empty stdout, "Nothing was fitted" on stderr, an unchanged old.csv and no r.nxs. No dot-prefixed files remain in the directory. A good run writes both files, with stdout holding exactly one result line and the new header. For entries, I convert two same-named spectra into one NeXus file and a single one into another, then check entry1/entry2 in JSON, CSV and `info`, and that the positions differ by the 0.3 shift. The text output should read "two.nxs (entry2): converged". The existing CSV test needs its header and quoted-prefix expectations updated for the empty spectrum field.